Localised texts and menus should be able to live in a separate resource module that is loaded at startup. Today the program assumes its own binary supplies the window caption, the "Untitled" name, the Open and Save As dialog titles, the menu bar and the context menu. When a resource module is present, these should come from it. When it is absent, the program should quietly fall back to its built-in resources. Keyboard accelerators such as Ctrl+A must keep working either way. This matters so translations can ship without rebuilding the program.

At startup the program probably loads every string and menu straight from its own module handle. The startup tests already cover the shell, the command line and settings changes, but nothing covers where resources come from. I want a ResourceModule handle that points at the satellite module when it loads and at ProgramModule when it does not. AppCaption, UntitledName, OpenDialogTitle, SaveAsDialogTitle, MenuBar and ContextMenu should all be loaded through that handle. The scenario harness needs a withResourceModule option so a test can supply such a module.

The accelerator table is the subtle part. I could load everything from ResourceModule for consistency. But accelerators are bound to command IDs and are not really text to translate. A satellite module that leaves them out, or gets them wrong, would silently break Ctrl+A. So I keep accelerators loaded from the program module. One test pins that down: with a resource module present on the HPC shell, it sets text, presses Ctrl+A, and expects the selection to run from 0 to 9.

The tests cover three paths. With the module present, ResourceModule must differ from ProgramModule, the caption and dialog titles must read as expected, both menus must be non-null, and a file given on the command line must give the title "a.txt - Scrivet". Without the module, the handles must be equal, the title must read "Untitled - Scrivet", and the context menu must still load. In that same run I also check that an empty command line leaves CommandLine null rather than an empty string. That case is easy to get wrong when the startup code is reorganised.